The audio library's header now declares five extension entry points: a direct-path switch, a 3D-space getter, and the decode-only twin open, read and free. The fallback build, where every extension is unavailable, does not define them, so programs using them fail to link. They should link there and fail cleanly, each with a sensible error.

This file provides the extension entry points as stubs. Each returns through failWith, as AUDIOLIB_InitLoopback and AUDIOLIB_Render already do with BASS_ERROR_NOTAVAIL. Now AUDIOLIB_SetDirectPath, AUDIOLIB_Get3DSpace, AUDIOLIB_DecoderOpen, AUDIOLIB_DecoderRead and AUDIOLIB_DecoderFree exist in the header and in the real implementation. Code such as the AmbiX renderer calls them, so this build needs definitions too, inside the same extern "C" block with matching signatures.

SetDirectPath, Get3DSpace and DecoderOpen report BASS_ERROR_NOTAVAIL and return 0, like the other extension stubs. I don't want BASS_ERROR_INIT here, even though the real Get3DSpace uses it without a device: here the feature itself is missing, not the device. Because DecoderOpen can never hand out a twin, any decoder handle passed to DecoderRead or DecoderFree is necessarily bad. So those two report BASS_ERROR_HANDLE. DecoderRead returns (DWORD)-1, as the header documents for a bad handle, and DecoderFree returns 0. A test should check that this build links and that each call gives exactly these return values and error codes.